Whether a console menu has anything for the player to choose (at least one item and a list of item texts) is decided by a private helper inside the battle console. Other code that builds or reads these menus cannot ask the same question and risks drifting into its own, different rule. The menu itself should answer it, and the console's behaviour must stay exactly as it is.

Today the battle console keeps a file-local HasItems(const tag_TOLQMENU*) that returns true when itemCount > 0 and items is non-null. Three places use it. ShowAnnouncement refuses to open an empty Pause menu, so the battle is never held with no way out. It also sets resultCode to RESULT_UNDECIDED when there are items and RESULT_RESUME when there are none, and a mission's Win still forces RESULT_UNDECIDED. UpdateMenu ignores all input for an empty menu. The rule is a property of the menu record, so I'm moving it onto tag_TOLQMENU as a const member with the same two conditions, probably next to the struct's declaration, and deleting the local helper. I'm not widening the helper's scope in this file, because then any other code would still have to copy the logic.

The call sites become record->HasItems() and menu->HasItems(). They already dereference the pointer just after the check, so moving to member calls adds no new null case. The condition must stay exactly the same. A menu with a positive count but null items counts as empty, and so does one with items but a zero count. I should search the project for other hand-written itemCount/items checks that could use the member. Tests should pin down three things. An empty Pause menu is not opened. An empty non-pause menu resolves to RESULT_RESUME, unless it is a mission Win. UpdateMenu leaves the cursor alone on an empty menu, including the case of a nonzero count with null items.